When a level's task pool is empty, for example because the tasks file was lost since the game was saved, a completed task is cut loose from its level but left in place, and further progress can complete it and pay out again. A finished entry should stay put, inert and paid once.

Right now RPGLevel::progress subtracts the amount from entry.remaining and reports completion whenever remaining drops to zero or below. It has no check that the entry was already done. Normally that does no harm, because on_task_complete swaps in a fresh task from pool_. But on_task_complete calls set_level({}) on the old task before it asks pool_.next() for a replacement. If the pool hands back nothing, the old task is detached, no replacement goes in, and the spent entry stays in tasks_. A later progress call on it goes negative, counts as complete again, and probably pays again.

I'll fix both ends. In progress, an entry with remaining <= 0 returns false at once. In on_task_complete, the old task is detached only when a replacement actually exists, so a task with no successor stays linked to its level in its slot. Tests should cover two cases. With an empty pool, progressing a completed entry returns false and pays nothing. With a populated pool, the old task is unlinked and the new one is linked in.